The PDF writer is gaining archival (PDF/A) output, and such a document needs a file identifier in its trailer, which is conventionally an MD5 digest of the document's bytes. Today the checksum module offers only Adler-32 and CRC-32, so there is nothing that can produce that digest. The module needs a plain, dependency-free MD5 that the writer can feed incrementally, in chunks of any size, as it emits the file. Its output must match standard MD5 exactly, because validators and other tools will compare against it.

The checksum module currently provides an Adler-32, with an SSE2 path, and a table-driven CRC-32 whose tail loop folds in one byte at a time. Both are running checksums that take a state and a buffer and return a new state. Nothing in the module computes a cryptographic-style digest. The writer's archival mode needs one, because a PDF/A trailer carries an /ID, and the usual way to make it is an MD5 over the written content.

The writer never has the whole file in memory. Bytes leave through put, which copies into a write buffer, and through put_zlib, which builds stored deflate blocks in place, each with a 5-byte header followed by the data. Both paths will feed the digest when doc->hashing is set. So the MD5 has to accept pieces of arbitrary length, such as a single line feed, a short printf result, or a large image block, and produce the same result as hashing the concatenation. That calls for an init, update and final trio over a small state object, Md5, holding the four state words, a 64-bit byte total and a 64-byte partial block. The struct and the three functions need declaring in checksum.h, and the writer needs the hashing flag and the content digest in PdfDoc. Where the /ID is written still needs a look, though it will probably go in the trailer code after the pages.

I am writing it by hand rather than pulling in a crypto library, to keep the project free of dependencies like the other checksums. I am also not unrolling the 64 steps or vectorising them. A single loop that switches on i / 16 for the round function and message index, with the shift table and the sine-derived K table, is short and easy to check against the specification. The cost is small next to compression and file I/O. Message words are assembled byte by byte as little-endian, so the result does not depend on the host's byte order. rotl is only ever called with shifts from the table, never 0, so the v >> (32 - s) half stays defined.

The edge cases are in buffering and padding. md5_update first tops up a partial block, and it must return early when the new bytes still do not fill it. Only after that does it run whole 64-byte blocks directly from the input and stash the remainder. md5_final computes the bit count before padding, because padding goes back through md5_update and bumps total. The padding is one 0x80 byte followed by zeros up to 56 mod 64. When 56 or more bytes are already buffered, it has to spill into a second block, so pad_len is (used < 56 ? 56 : 120) - used. The worst case, used = 56, gives 64 bytes of padding plus 8 bytes of length, which fits exactly in the 72-byte pad array. The digest is emitted as the four state words, each little-endian.

There is also a subtlety on the writer side. The hash must see exactly the bytes that reach the file. That includes the stored-block headers in put_zlib, and the extra line feed before endstream that archival mode now writes outside /Length.

Tests should check the function against the published MD5 test vectors (RFC 1321), including the empty input. They should also cover inputs whose lengths sit around the padding boundaries, namely 55, 56, 63, 64, 119 and 120 bytes. Another test should confirm that feeding a buffer in uneven pieces, including one byte at a time, gives the same digest as feeding it in a single call.